Opening a project trusts whatever the document asks for. A file can ask for an absurd number of storeys or variants, thousands of roofs, or values like 1e308. It then takes very long to open, or it breaks the surface generator and heat balance afterwards, instead of being rejected.

Wanted: every document either opens promptly as a house within the editors' ranges, with the user told what was corrected, or is refused with the reader's usual error. A failing stream should also surface as that error. The format should be recognised from the file's content, not only from its extension.

Today `IstAlteProjektform` decides the format only by the lowercased file extension. `LeseProjekt` runs `ReadXml`, `NachLaden`, the roof intersection and the options without limiting anything the document claims. `LeseAltesProjekt` does the same after `Serialize` and `LeseBinaer`. A std::ios_base::failure raised on the way, for instance from the climate file's stream, leaves `LadeProjekt` or `LadeAltesProjekt` as a bare stream exception. Callers expect `CXmlArchiveException` or `BinaryArchiveError` and nothing else. The fuzzer target is about to push every house that opens through the generator, the balance and a save, so all of this will show up as findings.

The cause is that counts and magnitudes flow straight from the file into the model. `VerschneideAlleDaecher` and everything after it then work on them. For XML I want to check the counts before `ReadXml` runs, so that a claimed count never drives allocation or a loop. That is `PruefeAnzahlenImDokument` on the archive. The old binary form is read sequentially by `Serialize`, so the natural place there is after the whole file has been read. At that point `PruefeDokumentgrenzen` looks at the finished house and can report through the notifier. The limits and messages probably belong in one place, which I'd put in a new `Dokumentgrenzen` header. A value that can be corrected, such as a storey count, is clamped with a message. A value that cannot, such as a volume of 1e308 or thousands of roofs, raises `DokumentBeschaedigt`.

That exception must not leave the readers as it is. In `LeseProjekt` I catch it and throw `CXmlArchiveException` with the path and the message. The code is ERANGE, because the reader's other system errors are errno values too. In `LeseAltesProjekt` it becomes `BinaryArchiveError` at `ar.Position()`. Because both readers assign `optionen` only at the end, a refused document still leaves the options untouched. I'll also move `gelesen` into place instead of copying it.

For stream failures, `LadeProjekt` wraps the opening and reading and maps std::ios_base::failure to `CXmlArchiveException` with EIO and the path. `LadeAltesProjekt` maps it to a `BinaryArchiveError` carrying a whole message that names the file, at position 0. I wrap at the Lade level rather than inside the readers, because the readers also serve in-memory input.

Recognition by content reads the first four bytes through a regular-file head reader. An XML document starts with "<", with a UTF-8 or UTF-16 byte-order mark, or with XML white space before the "<". Any other leading byte rules XML out, and so does a head that is only white space. The old form starts with its version as a 32-bit little-endian integer. I accept it only between `dokumentversion::Aelteste` and `Haus::AktuelleVersion`, so random bytes are not taken for it. Anything else, including a file shorter than four bytes or one that cannot be read, falls back to the extension. The reader chosen that way then gives its own error, and the old behaviour stays intact for those files.

Tests should pin down a table of hostile documents, each of which opens quickly or is refused with the reader's error. A zone with 1e4 or negative storeys, and a house with INT_MAX storeys, opens with `grenzen::MeldungStockwerke`. INT_MAX variants open with `grenzen::MeldungVarianten`. Five thousand roofs and a volume of 1e308 are refused. Whatever opens must also get through the generator and the balance quickly. Other tests: an XML file named like an old project, and the reverse, open by content; and options stay unchanged when a document is refused.